Typing Japanese into the transfer-file grid is awkward. A numeric field only hints to the input method that it wants digits, so with kana mode on, keys typed into an amount or branch number can still be composed. Starting to type a name straight onto a text cell does not begin a composition in the cell. The keyboard menus (Alt, Alt+F) can leave keys going to the wrong place afterwards. Numeric fields should take plain digits whatever mode the input method is in, and text fields should take composed input. Cancelling a composition should leave the cell as it was. Closing a menu should return the keys to where typing was.

Today the only check on input-method behaviour is that the in-place editor carries Qt::ImhDigitsOnly | Qt::ImhLatinOnly in its hints on a numeric column and no hints on a text column. Hints are advice. An input method in kana mode can ignore them and compose anyway. The grid itself, which holds the focus before any edit starts, says nothing about whether it accepts input-method input. So the user's first key on a numeric cell can land in a composition. I want the real switch instead: the editor's Qt::WA_InputMethodEnabled follows the field kind, and the grid answers Qt::ImEnabled according to the current column. Keeping the hints as they are would not stop composition.

The test should ask the way the platform does. It sends a QInputMethodQueryEvent for Qt::ImEnabled to QGuiApplication::focusObject(). It covers both the grid and its open editor, and it moves back and forth between text and numeric columns (2, 3, 2, 9, 8 in sg_data) so that a stale state would show. It also checks the other grids: a text and a numeric column in sg_header, and numeric ones in sg_trailer and sg_end. Each is opened with F2 rather than Enter.

Typing onto a text cell without opening it first has to work with an input method. The first QInputMethodEvent the grid receives should open the editor and forward the event there. The following preedit updates then go to the editor. The cell value must not change while composing. Only the commit followed by Enter writes the cell, and OnSetEditTextEX should fire exactly once. The committed "やまだ" ends up as half-width "ﾔﾏﾀﾞ" padded with 26 spaces, which is presumably the existing conversion on commit. The same test then steps to column 9 and types 1, 2, 3, expecting "0000000123", so a numeric cell still takes plain keys.

Cancelling is the awkward edge. The input method signals it with an empty QInputMethodEvent, and a user may also press Escape while composing. In both cases the editor must stay open, with its surrounding text and selection exactly as before the composition. A second Escape is then the editor's ordinary Escape, which does nothing. Enter after that must leave the cell unchanged. I'll cover both paths with one data-driven test.

The keyboard menus need checking too. While a menu is open it should hold the keys. Closing it with Escape or a second Alt, or moving Right and then Escaping, should give the keys back to the open editor. In that case "12" and then "3" make "0000000123", and the file is not written. A command run from the menu should instead finish the edit and return the keys to the grid, where "3" starts a new edit. Those commands are Save, Add row, and Delete row (answered Yes). The expected amount is then "0000000003", with the row count and the file contents adjusted. The keys have to go wherever the system sends them, so the test passes a null widget to QTest::keyClick and waits briefly between keys. The offscreen platform does not reactivate the window after a question closes, so the test reactivates it there. I tokenise the key script with a QRegularExpression, which needs its include.

The file commands are also gaining Ctrl+O, Ctrl+S and Ctrl+Shift+S elsewhere. The menu cases here should not collide with those shortcuts. That still needs a look once the focus handling is in place.